Saving the settings window judges the table by what it held when the window loaded. If the row is deleted while the window is open, or comes back after a load that found none, the save is wrong. The save should check the table as it stands when pressed. It should say exactly why it failed: the row could not be read, no row exists, or the write failed.

Today `Form8::SaveSettings` refuses outright when `HoldsSettings()` is false, using the load-time `unreadWhy`. So a row restored since the load can never be saved into. Otherwise it calls `WriteLiveSettings` and then asks `WriteFailureCause(Db::Main)` for the reason. That cause knows nothing about a row missing at the write. `WriteColumns` rereads the row and returns a bare Failed when it is missing or unreadable, or when the update touches nothing because the row vanished in between. I'd rather have the writer report why than make the window rediscover it. So `WriteLiveSettings` gets an optional `QString* why`, defaulted so callers that don't pass it don't change.

The reason has no full stop, or it is empty, so the caller can frame it. A failed read is put in a write's words through `WriteFailureText`. A missing row uses `MissingSettingsRowText`. A failed write uses `WriteFailureCause`. `ReadLiveSettings` should share the same no-row logic. A test should delete the row while the window is open and expect the missing-row message with the window still up. It should also restore a row after an empty load and expect the save to store the edited columns, leave the unedited ones alone, and show no message.